When a notebook is sealed with a password, its crash-recovery copy is still written to disk in the clear. Anyone who can read the recovery folder then gets the notebook's full content without the password. The recovery copy of a sealed notebook should be sealed with the same key. Restoring it should ask for the notebook's password, and the restored notebook should stay sealed.

RecoveryKeeper writes the copy in two places. writeCopy takes a snapshot and hands it to a background task on BackgroundPool. writeNow writes it synchronously. Both call WriteRecoveryCopy with only the snapshot, the copy path and the notebook path, so the zipped bytes go straight to disk. WriteRecoveryCopy is gaining an optional SealKey pointer, so this class has to pass doc_.sealKey along.

In the background path I can't read doc_ from the worker, because the document may change or its key may be replaced while the write runs. So I capture the shared_ptr to the key in the lambda, next to the snapshot, path and notebook. That keeps the key alive and fixed for that write. writeNow runs on the calling thread, so doc_.sealKey.get() is enough there. An unsealed notebook has a null key and is written as before.

Restore needs its own password prompt; that lives in TFrame and the recovery code. A test should write a copy for a sealed document and check that the bytes on disk are sealed. It should check that restoring with no key fails with NeedsPassword, that the right key works and leaves doc.sealKey set, and that an unsealed document's copy stays unsealed.